A signed updater does not work. Signing appends a certificate table to the end of the executable, and the engine reads the package as running to the end of the file, so the appended table becomes part of the package. The digest check then fails and the update is refused.

The engine should accept a correctly signed updater, PE32 or PE32+, and treat the package as ending where the certificate table begins. A signature whose PE headers or security directory are damaged or inconsistent should count as no signature at all. Such a file should fail exactly as an unsigned file with the same bytes would.

Today the engine probably takes a single package to run from the payload offset to the end of the program file. For an unsigned updater that is correct. Once a certificate table is appended, those extra bytes fall inside the package, and the run ends in `result::kPackageDigestMismatch`. Containers may be less affected because they name their packages' sizes. For a single package, though, nothing else marks where it ends, so the signature has to be found in the PE image itself.

I want the program image's headers to decide this. The engine should read the MZ header and follow the offset at 0x3C to the PE signature. It should accept the optional header only if its magic is PE32 or PE32+, and only if its size and its number of data directories both reach the security directory. That directory gives the offset and size of the certificate table. The table counts only if it starts after the smallest possible package and ends exactly at the end of the file, and offset plus size must not wrap. If any check fails, the file is unsigned. I prefer this fallback to a separate error code. Signing is optional, so a file whose signature does not hold up should follow the one path it would take anyway. It is also simpler to argue about a single failure mode than two. Guessing trailing padding, or trusting bytes past the package digest, would be fragile and is not what the directory is for.

The edge cases follow from those bounds: a table outside the file, a table over the payload, a table starting inside the smallest package, a size that wraps 32 bits, and a table ending one byte before the file does. For header damage: no MZ, a PE header offset beyond the image, no PE signature, a ROM optional-header magic, only four directories, and an optional header too short to hold the security entry. Each should leave the file unsigned.

The index reading also has to change so that a container's named sizes stay as they are when a table follows. Failed reads or seeks of the PE headers should map to `result::kReadProgramFile`, just as a failed read of the payload magic does. The build tool's signing path and a shared test helper that produces a minimal PE image with a chosen security directory are needed too. I will build each case from that helper, patching single bytes.

In the engine integration test, every case writes the same package behind the image and pads the file with the same 1500 trailing bytes. The PE32 and PE32+ cases must succeed and leave the installation at `kAfter`. Afterwards I clear the installation folder so the next `Install` of `kBefore` starts clean.

Every other case must give the same result and the same trace as the plain unsigned case, which itself must be `result::kPackageDigestMismatch`, and must leave the installation restored to `kBefore`. Comparing traces rather than only result codes shows that a damaged signature changes nothing at all about the run, not just its ending.